The window drops the user's work too easily. Typed bytes vanish without a question when another file is opened, when a smaller device is picked, or when the window is closed. Erase, Program and Erase+Program+Verify overwrite the chip at one click. A hand-edited HEX file with a bad record checksum cannot be loaded at all. After a verify, the list of differing bytes and their highlights stay up through later erases, programs, reads and edits, so they describe a chip that has changed. The window should ask before losing edits or writing the chip, with a way to stop asking and a setting to ask again. It should optionally accept files with bad checksums and clear stale differences. Refused files should be reported in a message box and the log, and the image should stay as it was.

Today the erase, program and erase‑program‑verify actions go straight to `chip(&ChipWorker::...)` and queue work on the worker. Nothing stands between the click and the write. Save is wired to `saveImage` directly. Opening a file, changing the device and closing the window never look at `isWindowModified`, so an edited image is simply replaced, cut or thrown away. The Differences pane is filled by a verify, and nothing I know of empties it when the chip or image changes afterwards.

For chip writes I want a single `confirmChipWrite` that every writing action passes through. It asks a Yes/Cancel question that names the device and port, and it has a "don't ask again" check box. Wrapping only the three writing actions keeps read, blank check and verify silent. The preference has to live somewhere the user can switch back on, so it joins a new group of window preferences in the settings dialog as `confirmChipWrites`, next to `ignoreChecksums`. The checksum choice must reach the worker, because the worker parses files. So `start` gets it, and the settings dialog has to hand it over again when accepted. Both check boxes get object names so they can be reached by name.

For unsaved work I want one `askAboutUnsaved` with Save / Discard / Cancel. Save is asynchronous: it goes through the worker. The caller cannot just continue, so the helper takes a continuation that runs once the save finishes. `saveImage` has to report whether a save was queued at all, because the user may cancel the save dialog. A device change is the awkward case. The combo box already shows the new device when the question comes. Cancel must put the old port and device back, hence `revertSelection` and `applySelection`. The question should also say how many non‑FF bytes won't fit, which needs the catalogue's device sizes; `onCatalogueListed` will now receive them. Going from a 24C16 to a 24C04 the image is cut to 512 bytes, whether the user saves first or discards. The emulated chip may refuse the new device, so the test accepts any Connect outcome and checks only the cut image.

Refused files currently fail in ways I'd rather make explicit. A record checksum error should name the line and the checksum it found, and a file larger than the device should say how much room there is. Both should appear in the log and in a `fileError` message box, and the previous image, title and device should survive. Giving that box an object name lets the test find it. With checksums ignored, the file with the wrong sum should load as its four bytes padded with FF.

The test harness needs several changes. Message boxes block in their own event loop, so I'll poll top‑level widgets on a timer and answer by object name. Each question is recorded in the form "name: text", and any box without a prepared answer is closed. `init` resets the stored preferences so cases don't leak into each other. The file chooser now tells open from save, so a "save first" answer writes to a separate path that the test can read back. `trigger` splits into `press` so that a cancelled confirmation, which queues nothing, can still be checked: the cancel action stays disabled. `savedImageOpensAgain` moves to the save answer.

The tests should pin down several things. For chip writes: one question on Cancel, one more on the first of two runs where "don't ask again" is ticked and none on the second, one more after switching confirmations back on, and a chip holding the expected bytes at the end. For stuck‑cell verify: the list and the highlight survive only a second verify, and erase, program, read or a typed byte clear them; a final read still shows the stuck byte. For unsaved work: the title, the modified flag, the device shown, and that Program writes exactly the image shown. Separately, the responsiveness check's 100 ms gap limit flakes under load. A blocked loop would stall for the whole read, so 1000 ms still catches that.